The end-to-end account test checks the order history twice, once as "暂无订单记录" before any purchase and once as "请先登录" after signing out. Each check copies the same steps: open "我的订单", wait for the page, check the state text, confirm "加载中..." is gone, take a picture and go back. The two copies have drifted. The signed-out check looks for its text only once and does not wait for it, so it can fail if the page is slow. Both checks should follow the same steps and wait the same way.

Today orderHistoryEmptyBeforeAPurchase and orderHistoryAsksForASignIn do nearly the same thing. Each clicks "我的订单", calls waitForStack(3), checks that a state text is showing, checks that "加载中..." is not showing, shoots a picture and calls clickBack(2). The only real difference is the text and the picture name, plus one accidental one: the empty case uses QTRY_VERIFY on "暂无订单记录", while the signed-out case uses a plain QVERIFY on "请先登录". The stack depth being 3 does not mean the page has finished its first pass, so the signed-out check can probably race against the page's state.

I'm pulling the shared steps into one private helper on AccountEndToEndTest, seeOrderHistoryState, which takes the expected text and the picture name. I declare it next to waitForStack, clickBack and pushForm, where the other helpers live, and give it a short comment. Both test slots then call it with their own arguments. The helper uses QTRY_VERIFY for the state text, so the signed-out case gains the retry it was missing. The "加载中..." check stays a plain QVERIFY, because once the state text is up the loading text should already be gone. I keep the picture names "orders-empty.png" and "orders-signed-out.png" as they are, so saved pictures keep their names. A helper is better than fixing only the one QVERIFY, because a shared path keeps the two copies from drifting apart again.

Because the helper uses QVERIFY and QTRY_VERIFY, a failure returns early from the helper and not from the slot. The slot then returns too, since the helper is its last statement, and QTest still records the failure. No other test slot needs changes. What the tests should pin down stays the same: the right state text appears, the loading text does not, and the picture is saved before the app goes back to depth 2.